The test where two starts race for a Jet conversion (AStartThatWaitedForAnotherConversionOpensItsResult) relies on a fixed 300 ms sleep and assumes the second start is already blocked on the file lock by then. On a slow or loaded machine that thread may not have reached the lock yet, so the test does not exercise the waiting path it claims to cover, or it fails intermittently. The test should instead confirm that the other start is actually waiting on the lock before the first start proceeds.

Right now the test opens the file, takes its lock, and starts a thread that calls into the conversion. It then sleeps 300 ms and goes on as if that thread were blocked: it renames the file to Pellandrix.jet and creates the database in its place. The sleep only guesses at the ordering. If the thread is scheduled late, it reaches the lock after the rename and no longer waits for another conversion. The scenario under test then silently becomes a different one.

The kernel can tell us directly. /proc/locks lists a blocked request with "->" after the entry number at the start of its line, and each entry carries the device and inode as colon-separated fields. I'll add a helper, WaitsForLock(ino_t). It reads /proc/locks through testkit::ReadBytes and looks for a line that has both "->" and ":<inode> ". The trailing space keeps one inode from matching a longer one that starts with the same digits. It polls every 10 ms for at most 2000 rounds and returns false if it never sees the line, so the test fails rather than hangs. I take the inode from fstat on the fd the test already holds, which makes sure I match the very file that is locked.

This needs sys/stat.h, sstream and string. The helper is Linux-specific, but it uses flock-style /proc semantics that the test already relies on. The assertion pins down that the second start truly blocks on the lock before the first start's rename. Without that, the later check that it opens the result instead of converting again proves nothing.